Each report-drawing source file (theoretical maximum density, new asphalt amount, aggregate blend, lab mix table, and so on) defines its own small anonymous-namespace wrapper that turns a narrow UTF-8 C string into a QString at run time. That is duplicated boilerplate, and every Japanese label is converted from UTF-8 each time a page is drawn. The labels should instead be written as compile-time UTF-16 QString literals using Qt's standard literal facility. The printed text must come out exactly the same, and the local helper should no longer exist.

Today the theoretical-max-density drawing code in TDesignReport::DrawTheoreticalMaxDensity wraps every label in U(...). U is a one-line function in an anonymous namespace that returns QString::fromUtf8(s). The labels are things like "材料名", "骨材配合率", "ΣＫ", the long "ただし、吸水率…" notes, and the parentheses around r.SaiyoMitudo[k].Str(). Each call decodes the string at run time. The same helper is copy-pasted into the sibling report files, so the fix should be applied consistently across them.

Qt already has the idiomatic tool for this: a u"..." literal with the _s suffix from Qt::StringLiterals builds the QString from UTF-16 data at compile time, with no runtime decoding. So I replace the anonymous namespace with a using-directive for Qt::StringLiterals and rewrite each U("x") as u"x"_s. I could keep U and make it constexpr-friendly, or switch to QStringLiteral. QStringLiteral is the older spelling, and a per-file helper just keeps the duplication. The _s form is the Qt 6 recommendation and reads cleanly inside expressions such as u"表－"_s + QString::number(tableNo) + u" 理論最大密度の計算"_s. I should confirm the project builds against a Qt version that provides Qt::StringLiterals. That is probably the case, but it needs a look at the minimum Qt version before I commit to it.

The conditional expressions need care. Lines like recycled ? U("(R材,石粉含む)") : U("(石粉含む)") become two _s literals, so both branches are still QString. The printName ternary pairs u"新ｱｽﾌｧﾙﾄ"_s with MaterialPrintName(r, name), which presumably returns QString, so the types still agree. The rule strings selected on ovenDry and r.SaiyoJyoken keep exactly the same text. No new source-encoding concern arises: the compiler now converts the literal to UTF-16 itself. That conversion relies on the source file being read as UTF-8, which the existing fromUtf8 approach already assumed. Half-width katakana, full-width digits and symbols such as "（100／ΣK）" must be carried over byte-for-byte.

The lab-mix file has one wrinkle. It indexes const char* arrays (binder, additive, old) and passes the elements to U at run time. Those are not literals at the call site, so _s cannot apply. There I call QString::fromUtf8 directly. That file's anonymous namespace also holds other helpers such as Fixed, so only the U function leaves it and the namespace itself stays. The other report files follow the same pattern as this one, and their anonymous namespace disappears entirely.

Escaped sequences also need checking. The new-asphalt labels contain "\\\\", which must stay a doubled escaped backslash because the line-break convention of p.Text presumably depends on it. The literal prefix does not change how escapes are read, so copying them verbatim is right.

For verification, the best check is a rendering or recorder comparison. I would draw a page with DrawTheoreticalMaxDensity for both recycled and non-recycled records, with r.SaiyoJyoken set to 0 and to 1 and ovenDry in both states. Then I would assert that the strings recorded by TPageRecorder match the expected Japanese text exactly, including the density shown in parentheses. A full build should also confirm that no leftover U( reference remains in any report file.